The driver wants to create every file a generation pass will write before it runs the pass. That includes the scratch files Graphviz rendering uses, and the driver wants them in a folder that belongs to the run. Today those scratch names are built inline inside the Graphviz step from the temp stem, so the driver cannot learn them. The step's scratch names should become available to callers, and they must match exactly what the step writes and then removes.

Right now the Graphviz step builds two names from job.tempStem in two places. RunGraphvizStep uses tempStem + "dot" as the dot file when job.dotFile is empty, and it records that file as scratch. RenderPdf writes the graph copy, with any byte order mark stripped, to tempStem + "gv" and passes that to the renderer. Because these strings exist only inline, any caller that wants to pre-create them would have to copy the suffixes and could drift out of step. I'll pull each name into a small helper in the anonymous namespace and use it at both sites. Then I'll expose a public function that returns the list. It returns nothing when no PDF is wanted, because without a PDF the step writes no scratch. It returns the dot scratch only when dotFile is empty, and always returns the graph copy last. A dot-only job writes the named dot file directly, so it gets no scratch entries.

On the driver side, the job is probably assembled from GenerateOptions in one spot, so the driver can call this and add the entries to its list of files the pass writes. The test should walk through the job combinations: nothing requested, dot only, pdf with a named dot, and pdf alone. For the last case it should run the step and check that the renderer's final argument equals the last listed scratch name. That pins the function to what the step actually writes.